Forms need a way to defer work so that it runs later from the message loop instead of immediately. Deferred calls should run in the order they were queued, and any call still pending when the form's window is destroyed must never run.

Today a form has no way to queue a callable to run later on its own thread. Code that wants to finish a handler before doing follow-up work must run it inline or build its own posted message. I want a PostCall method on the form that takes a callable and returns at once. The callable should run when the message loop next dispatches to the form's window, and calls should run in FIFO order. The catch is lifetime. If the window is destroyed with calls still queued, those calls capture references that may be dangling, so they must be dropped, not run. Probably the simplest approach is to keep the queue inside the form and post a private message carrying no owned pointer. That way destroying the window or the form discards the queue, and a late message finds nothing.

The test should check three things. Nothing runs synchronously. After ProcessMessages, the queued calls have run in order 1, 2. A call queued just before DestroyWindow does not run after the form goes out of scope and messages are pumped again. The third check covers both the window being destroyed and the object being freed.